Several dialogs, including the list picker, About and the opening splash, each repeat the same hand-written code to position themselves on the primary screen. Window placement should behave the same everywhere and be defined once. Duplicated arithmetic is easy to get subtly different between dialogs and tedious to change.

In FrmList's constructor, the code takes QGuiApplication::primaryScreen(). If there is a screen, it reads availableGeometry() and moves the dialog so it is centred horizontally and sits a third of the way down. About repeats this word for word. OpenForm uses the full geometry() and centres vertically. The main window also needs centring. So the same pattern appears with two variations: the vertical fraction, and whether the taskbar-excluded area or the whole screen is used. I am adding one shared helper with parameters for the vertical position and the screen area. Each caller then states its intent in one line, CentreOnScreen(this, VerticalPlace::UpperThird), and the QGuiApplication and QScreen includes can go from this file.

The helper has to keep the null-screen guard and use width()/height() as they are when it is called. It should default to the available area so that FrmList keeps its current placement. A test should check that the upper-third and whole-screen variants produce the same coordinates the old inline code did.